When a land or scatter texture name in the scenery description is too long for its fixed-size field, it is quietly shortened. The game then looks for a texture that doesn't exist, and nothing says why. The file should still load, but each cut name should produce a log line naming the file, the original name and the length limit.

Today `read_scenery_file` hands each texture name straight to `copy_text`, both for `land_texture_names[k]` and for `scatter_texture_names[k]`. Judging by what the test expects, `copy_text` keeps what fits and drops the rest without saying so. Every other out-of-range value in this file already goes through `bounded`, which logs the file path and the substitute value. Texture names are the one field that gets bent silently.

I'll add a small helper beside `bounded`. It takes the field by array reference, so `sizeof field` gives the real capacity and the limit comes from `terrain::k_name_size`. When `strlen(name) >= sizeof field`, it logs "texture name … longer than N characters, cut" with the path, then calls `copy_text` as before. Loading still succeeds, in line with how the other fields are clamped rather than rejected. Both call sites switch to it and pass `path`. The test should feed a scatter name one character over the limit. It should check that exactly 39 characters survive and that the log line appears. A name of exactly 39 characters should not log.